The test that checks crash-report writing allocates nothing can pass for the wrong reason. Under sanitizer builds, the allocation counter may see nothing at all, so a zero count proves nothing. The test should confirm the counter really observes process allocations before relying on its zero.

Today WritingAReportAllocatesNothing arms crashtest::armAllocationCounter, calls writer.writeReport, and expects disarmAllocationCounter to report zero. That zero only means something if the counter actually sees the process's mallocs. In the normal build the counter replaces malloc and free and forwards to the __libc_ functions. In sanitized builds the sanitizer's allocator has to stay in place, so counting moves to a hook registered with __sanitizer_install_malloc_and_free_hooks. If that hook is never installed, or the interposition silently loses to another allocator, the test passes vacuously.

So before the real measurement I arm the counter, do one std::malloc of 64 bytes into a volatile pointer so the compiler can't elide it, free it, and ASSERT_EQ that exactly 1 allocation was counted. This needs cstdlib. Requiring exactly one, not just at least one, also catches a counter that counts twice through both paths. The free must not be counted, and the onRelease hook is empty. Then I re-arm for writeReport as before.